Moving a block saved by the simple storage into a real IStorage, such as a client's compound file, currently takes two steps. The block is loaded into a temporary storage object with SetHGlobal, and then CopyTo runs. That builds the whole tree and mallocs a copy of every stream's bytes only to write them out again. I want one static call that writes a block's contents straight into a target storage. The result must match SetHGlobal followed by CopyTo exactly: the same elements, the same winner among repeated names, the same refusal of broken blocks with nothing written, and the same handling of a handle that cannot be locked.

Today `Load` parses the block and builds the tree as it goes. An explicit stack of `Frame`s holds each open `AxStorageData`, and a storage is attached to its parent through `AddElement` when its frame pops. Each stream's bytes are copied into a malloc'd `AxStreamData`. The parsing is careful: every count, name and length is checked against `size`, and nesting is capped at `kMaxBlockDepth`. Parsing and building are fused, though. Anything else that wants the block's contents has to go through the tree. So writing a block into an IStorage costs a full tree and a copy of every byte.

I will split the parse out into `ReadBlock`. It produces a flat list of entries in block order. Each entry has its name in 8-bit form, whether it is a stream, and, for streams, a length and a pointer into the block. Each entry also has a `level`: 0 for the root, or the index of its storage entry plus one. The frame then only needs that level number and the count left, and all the existing bounds checks stay as they are. `Load` becomes a walk over the entries with a `levels` array. A storage is created and attached to its parent when its entry is met, not when it closes. That attaches it earlier than before, but nothing else at the parent's level can lie inside it. So a later sibling with the same name still replaces it through `AddElement`, and the tree comes out the same.

With the flat list, the new static `CopyBlockTo` can write directly. It parses the whole block before creating anything, so a broken block returns `STG_E_DOCFILECORRUPT` and touches nothing in the target. If the handle cannot be locked, it returns S_OK without doing anything, which is what `SetHGlobal` does. A null target gives E_POINTER. `std::bad_alloc` from the vectors becomes E_OUTOFMEMORY, and the handle is unlocked on every path.

The subtle part is matching the order CopyTo uses. I could just call `Load` and then `CopyDataTo`, but that keeps exactly the allocation I want to avoid. Writing entries in block order would not match either. CopyTo walks each level in the tree's order, which I take to be ordinary `std::string` ordering of the names; I still need to check that this matches how `elements` is keyed. It also keeps only one element per distinct name. A compound file target, however, may treat names differing only in case as one name. With "b" and "B", the tree holds both and creates "B" then "b", and the later one overwrites. So I group entries by level and `stable_sort` each group by name. Duplicates keep their block order, so the later one is created last and, with `STGM_CREATE`, replaces the earlier, just as it wins in the tree. `CopyEntriesTo` recurses over these groups. It converts names with `AnsiToWide`, skips an element whose create fails, and writes stream bytes straight from the block.

Separately, `GetHGlobal` zero-initialises a block that `Save` then fills completely. I will drop `GMEM_ZEROINIT` and update the header comment that promises zeroing.

The tests should compare `CopyBlockTo` against `SetHGlobal` plus CopyTo on a compound file that already holds a stream "keep". The cases should cover a nested storage with an empty-named stream, a name repeated across a stream and a storage, names differing only in case together with an overwrite of "keep", and a name beyond ASCII. Another test should cut a valid block at every length. Each cut must give `STG_E_DOCFILECORRUPT` and leave the target's contents unchanged. A freed handle should give S_OK.